The admin command-line tool can import and export item and partner files, but it has nothing for opening stock. Anyone setting up a new set of books has to type each warehouse's opening quantities and amounts into the init window by hand. We want commands that bring opening stock in from an Excel or CSV file, with columns for warehouse, item code, opening quantity, and either opening amount or unit price. Bad rows should be reported and optionally skipped. We also want a command that writes the current openings back out as a file that can be imported again.

The admin tool's file commands currently cover items and partners only. There is an import command and an export command for each, and they are registered in addFileCommands. They share two helpers: fileOption, which resolves --file against the current directory, and report, which prints the bad rows. Without --skip-bad, report presumably refuses to go on when any row is bad. report takes a modules::items::ImportReport. The opening-stock import will return the same kind of row-by-row report, and the items window's file picker is also moving to a shared components::sheet helper. So the report type belongs in components::sheet, and report should take components::sheet::ImportReport. Otherwise I would be tying the init module to the items module just to reuse a struct.

The stock logic itself goes in modules::init. It needs an importOpeningStock(conn, rows, skipBad) that returns the report, and an exportOpeningStock(conn) that returns a Sheet. These commands should stay thin and mirror the existing ones. import-stock requires user and file options, accepts the skip-bad flag, logs in with loginAndCheck, reads the sheet with readSheet, opens a Connection, and passes the result to report. export-stock writes the sheet with writeSheet and prints the row count and native path in Chinese and English, just as the other exports do. Both take exactly one positional argument, the database name. Both get registered after the existing four commands.

The edge cases live in the import routine, not here. They include duplicate warehouse/item pairs within the file, unknown or deleted items, an unknown warehouse, non-numeric or negative quantities, and a zero quantity paired with a non-zero amount. Warehouses can be given by code or by name. Quantities may contain thousands separators. Blank lines and an extra item-name column should be tolerated. The routine also needs to leave the books unchanged when any row is bad and skipping is off.

Tests should pin down the exact per-row error text and that the books are untouched when a bad file is rejected. They should check that importing with skip writes the same balances the window's save would, leaving other stores alone, and that store and total stock still agree afterwards. Re-importing should be idempotent. Exporting then re-importing should round-trip the same rows.